Messages logged before the game log has started are lost today. The save folder is chosen before the log can start, because the log lives in that folder, so a warning such as why no save folder could be used never reaches the log file. Such early entries should be kept and written, in order, once a start succeeds, placed after its start block and written only once. Separately, if the old log path holds something other than a regular file, such as a FIFO or a link to an endless device, starting must not hang or read without end. It should replace that entry with a fresh log that says why. A folder in that place must be left alone.

Right now an entry logged while the log is not started is simply dropped. The test named EntriesBeforeStartOrWithoutFileAreDropped pins this down: after a start that cannot create its file under a missing folder, "dropped" goes nowhere. That made sense when nothing important happened before Start. Now the save folder search reports its fallbacks and failures, for example "Unable to find suitable folder to save data." and the list of folders that could not be used. That search has to run before Start, since the log file's path depends on its result. I want those lines to survive, so entries logged before a successful start should be held. The start that succeeds writes them after its own block, the one with "Memory status:", in the order they came in.

Held rows belong to the next successful start only. Once they are written they must be cleared. A later Start must not write them again; they stay only as part of the earlier run's rows, which the log probably carries over from the old file. The case with no file at all is different. With an empty file name, or once a started log's file has been removed, entries are still dropped and the file is not recreated. Holding them only makes sense while a start is still pending. I rename the test to say both things and check the order, the count of one, and that a second Start leaves the count at one.

The second problem is in how Start treats the old log. It appears to read the previous file so it can keep earlier rows. Opening a FIFO there blocks, and a symlink to /dev/zero never ends. Start should check what the path is, without following links, before reading. If it is not a regular file that can be read, Start should not read it. It should write a new regular file in its place and note "is not a regular file that can be read; a new log replaces it", so the loss is visible. A folder is the exception: it is never removed, so it and its contents stay and nothing is written. The test goes through a FIFO, a link to /dev/zero and a folder with one loop and SCOPED_TRACE. For the first two it checks that symlink_status now reports a regular file, that the page is complete, and that it holds the note and a later "written" entry.

This matches the other changes that stop writing through links and FIFOs in the ini file, the player state files and the save folder write test. That keeps the handling of such paths consistent across the project. The log test needs <sys/stat.h> for mkfifo. I still need to check that std::function is available in this file through an existing include.